In the changes window, a long file name above the diff, or a long path in the status line, makes the window widen to fit it. The status line should hold two lines, progress and then path, like the main window's status line. Its height should stay steady, and a long path should be cut off rather than stretching the window.

Today m_fileName and m_status are plain QLabels using Qt::PlainText and the default size policy. A QLabel's size hint is the width of its text, and the layout honours it. When the preview reports a deep path, the minimum width of the window grows, and the window widens or its other panes get squeezed. The status label also has no set height, so its height can change as its text goes from one line to two.

I could elide the text myself with QFontMetrics::elidedText on every update. That means redoing it on each resize and in every place that sets the text. It is simpler to set a horizontal size policy of QSizePolicy::Ignored on both labels, so the text is clipped at the label's edge. For the status label I also fix the height at twice fontMetrics().lineSpacing() with a Fixed vertical policy, which matches the two-line main status line. A GUI test could check that setting a very long path leaves the window's width unchanged and the status label's height constant.